The sequencer has no drums. A drum pattern should play in time with the master transport. It should start only after the count-in, stop and go silent when the transport stops, and be able to play some of its parts from loaded samples. It should be muted while a browsed pattern is being auditioned. The audio callback has to keep allocating nothing in real time even when drums and drum samples are active.

Today the sequencer carries an `extrasStarted` flag. A master tick sets it once the count-in is over, and when the master stops, `resetExtraRolls` releases the extra rolls so they restart in step. Nothing steps drums. I want the drums to follow the same lifecycle, so I am folding that flag into a drum transport that owns the drum clock as well as the "a real step ran" state (`drumsStarted`). The reset becomes `resetDrumTransport` and silences the drum voices along with the rolls. The master tick steps the drums only when it is not counting in. `renderChunk` gets a flag so the drums go unheard during an audition. The live globals, the offline render rig and the test fixtures all have to point at the new drum state instead of `extrasStarted`.

In this callback test, the fixture reset has to clear the drum transport, the drum engine, the pattern and the samples in place of the old flag, so no state leaks between tests. The zero-allocation test is the one that matters. I load a factory beat and give parts 0 and 2 sample PCM, then check that the count-in ran out and that `drumsStarted` became true. That proves the drums actually ran during the measured blocks while the allocation count stayed at zero.